When a receipt goes to the page printer as a PDF slip, it carries no barcode of the sale's number. The receipt printer already prints one, between the body and the payment note. The page-printer slip should match it: a barcode that an ordinary scanner reads, the number in full beneath it, and the payment note after both. That lets a returned sale be looked up by scanning the slip, whichever printer produced it.

Today `PrintSlipFiles(body, note, station)` reads the body file and the payment-note file and lays their text lines onto one page, one line per slot. Lines are 36 dots apart at 203 dpi, from the left edge of the printable area. The note simply follows the body's last slot. The number the sale was booked under never reaches it. So I'm adding the number as a fourth argument. The caller (probably the receipt path that now also receives the number from the settlement outcome) must pass it through.

I'll draw the barcode myself as filled bars on the page, rather than as text in a barcode font. That way the PDF carries a real picture that survives rendering at any resolution. For CODE128 I follow the receipt printer, since the same number must scan the same way from either slip. The picture takes the slots right after the body. The number as plain text goes in the slot beneath it, and the note moves down by four lines in all. With a two-line body, that puts the number in slot 5 and the note in slot 6. The line positions and left margin stay as they are. I still need to decide what an empty number should do, probably no barcode and no gap.

The test pins the text layout by slot. It also checks that the drawing really encodes the number: it renders the PDF to a grey image at 300 dpi with pdftoppm and reads it with zbarimg. The expected output is exactly the number, "POS20240105143025001". A clear failure message tells whoever runs it that zbar-tools must be installed.